Only some commands honour the fetch settings in vor_ini.txt: the proxy, the extra trusted certificate file and the User-Agent contact. A new "sources" command needs them too. Every command that fetches should read and apply these settings the same way, rather than each parsing the file on its own terms.

The header already has FetcherOptions and vorglobal_user_agent, which takes an optional contact and falls back to kProjectContact. It has nothing that reads vor_ini.txt. So each caller that wants a proxy, a cafile or a contact probably parses the file itself, and the new run_sources being added to command_table would be one more copy. I want one place that reads "prxy=" or "prox=" as host:port, "cafile=PATH" and "contact=...". That is a small FetchSettings value from read_fetch_settings(dir), and apply_to(FetchRequest&) pushes it onto a request. I prefer this to adding fields to FetcherOptions, because the values belong to each request and the ini lives in a directory the caller picks.

There are edge cases. A missing file or missing keys must give empty fields, meaning no proxy, no extra certificates and the default contact. Both proxy spellings must be accepted. apply_to should leave a request alone where a field is empty. The existing callers still need a look so they use this function. Tests should cover each key, the alias, and a missing file.